The join engine's entry code is hard to follow. Building result rows from the search's tuples lives among the store-independent steps, away from the offer code that uses it. Key ideas carry no explanation: when a planned pattern settles its route once and when each run chooses its own, how equality folds pin a variable, why the offer cache exists, and what the plan descriptions print. Row building should sit beside its users, and these ideas should be documented where they live. Behaviour and printed plan text stay exactly as they are.

Today the store-independent entry file holds `RowBuilder`'s members and probably `to_rows` as well. Its header comment lists "the rows" among its steps. The offer code in this file, which turns result tuples into `IntermediateResult` rows for both the whole-result and the streaming paths, has to reach across to that file. Row building needs only a `Decomposition`, a `VarTable` and the edge values. It is a detail of how an offer hands back its rows, not one of the search-setup steps the other file is about, so I want it local here.

I am moving `RowBuilder` and `to_rows` into this file's anonymous namespace, ahead of `pinned_node`, and leaving the bodies alone. The constructor still interns only visible node names and labelled edge variables, and it falls back to one segment covering all triples when the decomposition has none. `build` still records each binding's value before walking the segments, so a path starts from the right end depending on `EdgeKind::Left`. It reserves 2·(end−start)+1 elements only when paths are wanted, and it still binds edge variables even when paths are not built. `to_rows` slices `edge_values` by `d.edges.size()` per tuple and always asks for paths. I could have left the class in the shared file and only added comments, but its only users are probably here. Internal linkage also keeps its name out of the other translation units.

Moving it means the other file drops its definitions, and its header comment loses "and the rows". Any declaration of `RowBuilder` or `to_rows` in a shared header must go too, or it would collide with the new internal definitions. That header and every other caller still need a look. I am also widening that file's top comment into an overview of the entry: decompose and fold once per pattern, pins, range filters, weighing and order per offer, then `run_offer` versus `stream_offer`, declining to the runtime's matcher, `Filter` left to the caller, and the two counting switches. Alongside that, the triple-pattern types are folded into the trie iterator header, so includes of the old header need checking.

In this file the comments carry the reasoning. Near the top I explain that a planned pattern either records `may_pin` and lets each run choose its order and count route, or shares a `SettledRoute`. That route is made at planning when the plan is printed, otherwise by the second run without pins of a kind, with `seen` meaning 1 for a listing and 2 for a count that reads nothing. I need to confirm those `seen` values against `settle_route` and the call sites before writing them down. `fold_equalities` gets a note that an indexed equality pins its variable, and that with no answering node the base has no rows.

`OfferCache::Entry` gets a note on why it exists: a pattern is offered again once per row of an OPTIONAL pushdown, or once per node of an index-ordered scan, and a handle keeps its entry alive when a nested offer evicts it. `settle_route`, `describe_settled`, `describe_batches` and `describe_offer` each get a comment on what they decide or print. For `describe_batches` that means when the result is empty: a variable read that is not a node variable of the pattern, an unsettled order, or the route switched off.

Because behaviour must not move, the tests to lean on are the existing ones: rows with and without paths, hidden variables left out of the assignment, labelled edges bound, left edges reversing the path's ends, and the exact `describe_settled` and `describe_offer` strings. A build check that no other unit still links against the moved functions pins down the relocation.